The spatial player doesn't sound like the export. A source recorded at a rate other than the engine's plays at the wrong pitch and length, and its reported duration is wrong. A multichannel source is heard as its first channel only, while the export averages the channels. A layer added during playback starts from its own beginning instead of at the scene's current time. Users also cannot set a layer's volume, mute or solo it, or seek. The player should match the export in pitch, timing and mono reduction, and offer per-layer levels and seeking, without stalling audio when something is edited.

Today load_sources() keeps each record's buffer as it came and the callback reads it in place, stepping by the channel stride, so only the first channel is heard. There is no rate conversion, and the layer info gives duration in seconds at the engine's rate. Every layer has its own read position, and the edited tables that RealtimePublisher::update() copies share those positions so a move doesn't restart anything. The time is a single atomic double. So a 44.1 kHz file on a 48 kHz engine plays fast, and a layer loaded mid-play starts at frame zero.

I want each source converted once, at load, into what the export would hear. That means mono by averaging the channels, using the same mono-reduction code the export uses, then resampling to the engine rate with libsoxr, the export's resampler. Resampling in the callback isn't an option, since the callback must never allocate, lock or throw. A good resampler per buffer would also cost too much there. So the prepared samples are float32 mono at the engine rate, and the strided mixing template can go. The mix kernels probably move to a file of their own that the export can share, and that still needs a look.

Converting at load time makes edits costly unless I cache. I'll keep the prepared audio of the current scene and reuse it when the next load brings the same buffer, the same sample storage and the same rate. A move, mute or volume change then republishes the table without resampling, and an edited source is the only one converted again. Sources that do need converting are prepared in parallel. I'll count conversions in conversions_done() so a test can show that cached audio is not converted again. A rate of 0 means the samples are already at the engine's rate. A negative rate is an invalid_argument, and a resampler failure throws runtime_error. Either way this happens before anything is published, so the scene is left unchanged.

For time I'm dropping per-layer positions in favour of one clock: an atomic count of frames played since the last stop. A layer then reads at the clock, so one loaded mid-play joins at the scene's time as it sits in the export. A seek moves every layer at once. layer_current_sample() reports the clock, or the layer's length once the layer has ended, and layer_length() gives frames at the engine rate. Seeking writes a frame into an atomic request that holds -1 when there is none. The callback takes it at the start of its next buffer, so it never races the clock mid-buffer. With no stream running the seek applies at once, since nothing would pick the request up. Negative seconds clamp to 0.

Levels go on each source record and into the layer info: volume as a gain, plus muted and solo. While any layer is soloed only the soloed ones sound. set_layer_levels() changes one layer by name. It returns false and changes nothing when the name is unknown or the volume isn't finite, and it publishes an edited table the same way update_layer_position() does. Because every layer holds its own prepared samples, a later load or edit never frees what the callback is reading.

Tests should pin down several things. Channels are averaged, for both 32- and 64-bit input. A tone at a foreign rate keeps its pitch and its duration, and the tone-analysis helpers can check that. Reloading an unchanged scene and changing levels do no conversions. Mute, solo and volume have their effect. A late-loaded layer starts at the clock. A seek reaches every layer, both with and without a running stream.